The listToWrongQuestionTraining test in TestExamRun carries a leftover centreOf helper lambda that nothing uses, silenced only by a Q_UNUSED at the end of the test. This dead code makes the test harder to read and should be tidied away without changing what the test checks.

In listToWrongQuestionTraining I define several small lambdas up front: room, question, visible and centreOf. The first three feed the Script steps and checks. centreOf, which maps a widget's rect centre to global coordinates, is never called. The only reason it doesn't raise an unused-variable warning is the Q_UNUSED(centreOf) at the very end of the test. That is noise. It hints at mouse-driven clicks the test doesn't perform, and a reader has to trace it to see it does nothing.

The clean fix is to drop both the lambda and its Q_UNUSED together. Removing only one would either bring back the warning or leave a reference to a name that no longer exists. Keeping it "for later" isn't worth it, because it is a one-liner that can be written again when a step actually needs it. The test's behaviour and assertions stay the same: the final checks on the browser's first item, the cleared mnks3 and the visible list are untouched. No other code should rely on a local lambda. I'm also adding a short comment on operationTips elsewhere, which is documentation only.